Several test files each carry their own copy of the packet checksum logic: summing bytes, comparing the low byte, reading the counter, building packets. The copies can drift apart. The tests should share one definition of the unit's packet format, so a mistake gets fixed in one place.

In the serial device test, good_packet builds a packet of 30 bytes for mode 'a' and 24 bytes otherwise. It puts 0xFF at the start and fills the bytes between with i * 7. It adds those inner bytes up in a local loop and stores the low byte of the sum as the last byte. That is the same sum that other test files work out on their own: a stream test has checksum_matches and counter_of, the packet builder test has its own checksum_matches, and a shared header has packet_of. I am moving all of this into one shared header, packets.h, which gives a byte-sum helper and checksum_matches.

Here I drop the running sum from the fill loop. I set the last byte from packet_sum over the whole buffer. This only works if packet_sum skips the header and the checksum byte itself, summing from index 1 up to but not including the last byte, and returns the result cut to one byte. I need to check that in packets.h. The existing tests that feed good_packet in should go on passing. They are what proves the shared helper gives exactly the same checksum as the old inline loop.